Every translation back-end built on ServiceBackend (Tencent, Youdao, OpenAI, Baidu) repeats the same boilerplate. Each one overrides id, display_name, limits and account_key, and each copies the same loop that maps our language codes to the service's. These copies can drift apart and make adding a service tedious. The per-service code should shrink to what actually differs, with no change in behaviour.

Today TencentBackend declares id() returning "tencent" and display_name() returning kTencentName. limits() calls limits_or_defaults on config_.requests_per_second and config_.max_chars with kTencentDefaultLimits. account_key() returns "tencent:" plus config_.secret_id. tencent_language walks kMap by hand and returns the matching code or nullopt. Youdao and OpenAI have the same shape, and Baidu differs only in taking its limits from the account. The values are all fixed once the config is known, so I will have ServiceBackend store them. Service gains an id field, and the constructor takes the limits and the account key. The base then answers id, display_name, limits and account_key itself. display_name stays virtual so OpenAiBackend can still append the model name.

One catch: the base is initialised before config_, so I must read from the `config` parameter before it is moved. Argument evaluation happens before the member initialiser for config_, so that is fine. The table lookup becomes a shared code_in_table taking a span of pairs. The Tencent header must drop its overrides. Tests should pin down that each backend's id, limits with zero or negative values falling back to defaults, account_key strings, and language mapping, including unknown codes, come out unchanged.